The room 0x10004 test for lines 4100 and 4105, which checks that the hero's departure waits for the conversation, does not test what it is named for. It holds the hero with a manual lock, fires the hook by hand and then releases the lock. So it checks an artificial hold, not the real case where the hero speaks the line and the talk itself keeps him in the room.

The test should drive both lines through an actual spoken conversation. It should confirm that the hero stays in the room while the talk is busy and the departure is due. After that he should leave from the exit point and arrive at the left edge of room 0x10003. Both lines should get the same full checks, so that a regression in how the conversation holds the hero is caught.

Today the test calls Lock(0, true), fires Hook(false, 4100, 0, 0), waits for kDepartureDue and checks that the hero is near (304, 180). It then runs 30 frames and unlocks. The manual lock stands in for the conversation, so the test would still pass even if the talk no longer held the hero. Line 4105 gets only a thin follow-up that checks the room change. That check would pass even if the hero skipped the walk or left mid-talk.

My plan is to loop over both texts under SCOPED_TRACE and let each one be said through SayHooked, which makes the main talker actually busy. While it speaks, an everyFrame callback counts the frames where kDepartureDue is 1 and Scene().GetMainTalker()->IsBusy() is true. On each such frame it asserts that CurrentRoom() is still kRoom. Requiring heldFrames > 0 keeps the test from passing vacuously when the departure only becomes due after the talk ends. I clear everyFrame before the next phase so the callback does not leak into later frames. The Room10002 departure test gets the same rework, so the two rooms share one pattern.

After the talk, I run until the room becomes kBackRoom, within 50 frames. On every frame still in kRoom I record the hero's position. The last position is checked to be exactly (304, 180), which proves he reached the exit point before leaving, where the old test only checked being near it. Then I check that kDepartureDue is back to 0 and that the hero's x is near 22 in the back room. Because Enter() is called at the top of each iteration, line 4105 starts from a fresh room and is held to the same checks as line 4100.